When `glyphary-cli extract` gets a picture as input, the resulting icon image is capped at 128 pixels a side. Large pictures lose detail, yet icons have held 256-pixel images since Vista. Users want a way to ask extract to keep pictures up to 256 pixels, with the extract usage text documenting that option and the default cap.

Today a picture input goes through the bitmap/DIB path of TKvIcon, which caps each side at a fixed 128 (kMaxSourceSide). Formats built from an icon's own images may already go to 256, and convertIconImage already turns 256-pixel images of 24 bits or more into PNG. So the need is a larger cap for pictures only. I'll give AddImageFromBitmap and AddImageFromDIB a maxSide parameter that defaults to 128, so current callers keep their behaviour. I'll also split the PNG step out of convertIconImage so the picture path can reuse it. A setting on the importer manager carries the choice to every picture importer, and the CLI exposes it as `--keep-256`. This file only needs the usage line and a note that pictures keep their own size.

Edge cases: a limit above 256 must still clamp to 256. A 24-bit 256-pixel source should come out as 32-bit PNG, since PNG carries alpha. An 8-bit 300-pixel source stays a paletted 256 image with no PNG. The transparent-point colour must still apply when the image ends up PNG-compressed. Tests should pin all of these down.